The benchmark delay proxy shares a bandwidth cap badly. Connections get the link in the order their bytes were read, and each read books link time at once. So one connection that fills its window holds the link for all of it, and others wait behind it. A connection that is cut keeps its booked time, so cancelling a transfer frees nothing. When a client closes its side, the server's remaining bytes are still carried to it. I want connections to share the capped link evenly, and a cut or closed client to stop using the link right away. Benchmarks of cancelling read-ahead depend on this.

Today `onReadable` does the pacing as it reads. When a rate is set, each chunk's leave time is the later of now, the handshake's end and `pacer.freeAt`, plus the chunk's own transmission time. `freeAt` then moves forward to that leave time. The link is therefore handed out first come, first served, at read time. One connection can read up to `window` bytes, 4 MiB by default, and book all of that time before another connection's first byte. When a connection is cut, `flush` clears what it holds, but `freeAt` keeps the time it booked, so the link stays busy with bytes nobody receives. That is the cause of both problems: booking happens before sending, and it is all-or-nothing per read.

The code hints at simpler fixes. Smaller reads would still be FIFO, and the booked time still could not be reclaimed. A pacer per connection would stop modelling one shared access link. So I will split reading from sending. Read chunks go into a new `queued` deque on the `Flow`. A separate step, called once per loop for each direction, hands out turns of at most `kTurn` (16 KiB) bytes. It takes them round-robin by link id, starting after `lastTurn`. A turn runs from the later of `freeAt` and now. Its bytes are released at the new `freeAt` plus the delay, and then they go into `held` as before. Connections share the link evenly this way. A connection that disappears simply stops being picked, and only the turns already given stay booked. To avoid a timer tick per turn, I give turns up to one millisecond ahead. When queued bytes remain, the pacer schedules a wake for itself under link id 0. `armTimer` must therefore stop discarding id-0 wakes as stale. Whatever handles the timer still needs a look, to be sure an id-0 wake does not look up a link.

Edge cases come next. A connection whose handshake is not over is skipped when picking a turn. The pacer's wake is then the later of `freeAt` and that link's `open`. The end-of-stream marker also has to go through `queued`, or it would overtake bytes still waiting. It takes a turn but no link time, and is released at the turn's start plus the delay. `heldBytes` now counts queued and held bytes together, so the window still limits reading. The uncapped path stays as it is: chunks go straight to `held` with their wakes. `send` returns at once there.

A client ending its side should now count as the client being gone. HTTP clients do not half-close, so an up-flow read that returns zero or fails sets a new `gone` flag and returns. `finished` treats a gone link as done, so it is dropped. Turn picking and wake computation both skip gone links. The receiver-failure branch in `flush` clears both flows, and it now clears `queued` as well as `held`.

Once pacing moves out of `onReadable`, the pacer argument goes away. The down pacer needs to know which flow it serves, so `Pacer` gets a `down` flag. `downPacer_` is constructed with it set.

A test should pin down several things. Two connections pulling through one cap should get about the same throughput, not one after the other. Cutting one connection mid-transfer should let the other speed up almost at once. A client that closes should make the server's remaining bytes stop, and the link be dropped. The uncapped timings and the first-byte handshake delay should be unchanged.